The dual simplex sometimes pivots on an entry of the leaving row that is really an exact 0. Rounding makes the entry look like a tiny negative number, so it passes the tolerance test. The pivot then lands on a basis that is singular in exact arithmetic, and everything after it is built on nonsense. When choosing the entering column, the dual simplex should recognise such entries and refuse them, and fall back to the next candidate. If it keeps meeting them, it should stop with a numerical failure rather than a false verdict, because results from a singular basis cannot be trusted.

Today `RunDualSimplex` picks the entering column in one pass over the nonbasic columns. For each one it forms the entry alpha of the leaving row from the row of `BInv` and the column of `Tab`. It keeps those with `fabs(alpha) >= g.Eps` and alpha negative, and takes the smallest `fabs(RedCost(j) / alpha)`, left-most on a tie. The only guard is `g.Eps`. An entry that is exactly 0 in the program as typed, but comes out slightly nonzero in floating point, can clear that guard. If its ratio is the least, it is pivoted on, and the new basis is singular exactly. Nothing downstream in this loop notices.

I want to separate the suspicious entries cheaply and settle only those exactly. The measure is thinness relative to the column. I compute the largest magnitude of B^-1 times column j over all rows, and treat alpha as suspect only when it is at most `kThinEntry` (1E-11) times that. Real pivots that thin should be rare, so the exact work stays off the common path.

For a suspect entry I need to know whether the basis with column j in row r is singular exactly. The checking side already knows how to type the final basis and factor it rationally. So I swap j into `BasisList(r)` temporarily, call `TypedFinalBasis`, and then restore the leaving column before doing anything else. I ask `exact::BasisRowEntries` for row 0 only to learn whether the factorisation succeeds: it returns empty exactly when the basis is singular. I considered computing the whole exact row of the current basis once and refusing every zero in it, as the tableau screens do. Trying the candidate basis instead answers the question I actually care about, whether this pivot reaches a singular basis. It also needs nothing cached. If typing fails, I treat the entry as not proven zero and pivot on it as before.

The selection becomes a loop over the collected candidates. A refused entry is marked with column 0 and the least ratio is taken again, using the same strict `<` so the left-most still wins a tie. After `kZeroEntriesRefused` (4) refusals I end the run with `LPStatus::NumericalFailure`, not a verdict, so the exact gate can finish from this basis. If every candidate is refused before that limit, `Entering` stays 0 and control falls into the existing branch for no entering column. I still need to check what that branch concludes, since a row whose candidates were all refused is not the same as a row with no negative entries. The new code needs `<vector>`, `<utility>` and the include for `verdict_check.h`.

A test should build a program whose leaving row has an exact-zero entry that rounds to a tiny negative value with the least ratio. It should check that the dual simplex skips it and enters the next column. A second test should check that the pivot sequence is unchanged on a program with no thin entries. A third should confirm that repeated refusals end in a numerical failure rather than an optimum or infeasible verdict.